A failed print of the wave field passes silently: the dialog closes and nothing tells the user the printer or file was not written. It should say so in an "Error !!!" box naming the target, as a failed screenshot does. Also, while recording, the screen should show the same picture the movie file gets, without drawing the scene a second time.

Today printField calls printFieldTo and ignores its result, so a failure is lost. I wrap the call in a helper that returns the result and, on failure, shows a critical box through showCritical. The box names the output file when the printer has one, and otherwise the printer's name. Keeping printFieldTo itself free of dialogs lets tests call it directly, and a test can drive the reporting path to check that the box appears.

For recording, saveMovieImage already renders the scene into the capture buffer through readScene. I want the screen to reuse that buffer rather than draw again. I keep a member flag that says the buffer holds this tick's movie image. readScene clears it on every read, because screenshots and prints also use that buffer and must not leave a stale picture on screen. saveMovieImage sets it only when the picture came back non-null. The paint path still needs to use the flag. A test should compare the grabbed framebuffer with the written image and check that the field keeps moving afterwards.